The report window addresses its title-page and conclusion fields by bare integer positions in the project's report texts, so callers and tests have to write textField(4) or textField(2) and know that 4 is the protocol number and 2 is the date. This is easy to get wrong and hard to read. Fields should be reachable by the name of the report text they edit, both in the window and in its tests.

Right now `ReportWindow::textField`, `setText` and `text` all take an `int`, and `fields_` is indexed by it. The title page is built from a table pairing each label with a magic position: protocol number 4, instrument 1, date 2, normative documents 7, and a separate constant of 9 for the conclusion. The special-case buttons ("Today", "Choose", "Add") are hooked up by comparing `f.index` with 2, 1 and 7. Nothing ties these numbers to the meaning of the texts, so a reordering or a typo would silently bind a button to the wrong field. The project side apparently already exposes a `ReportText` enumeration, and state offers `reportText(ReportText)`. I switch the window's accessors and private helpers to take that enum, cast it to `std::size_t` to index `fields_`, and note that the array is kept in `ReportText` order.

I keep `fields_` and `taken_` as arrays sized by `kReportTexts` and do not move to a map, because the enum order matches the stored order and plain indexing is still enough. The title-field table and the button branches switch to enum values, `kConclusionText` goes away, and the conclusion page probably needs the matching enumerator, which I still have to check. The tests switch to calls like `textField(ReportText::ProtocolNumber)` and `reportText(...)`. They should confirm that typed text and the date and instrument buttons still land in the right project slots.